Live reload handles scene files today, but saving a mesh source (.vlx), a curve file or a matrix file does nothing to the running demo. Its meshes and caches stay stale until a restart. Saving one of these files should remake only the meshes built from it, refresh their caches, and update the music curve along with the underwater curves. If anything fails, every mesh and curve should stay as it was.

Right now Start reads data/underwater.curves, data/underwater.matrix, data/city.curves and data/city.matrix inline, straight into members. A second read would assign them one at a time, so a failed reload could leave curves half-updated. I'll pull this into a private ReadCurveFiles(underwater, city). It reads both files of a scene into locals and moves them into the members only after everything has parsed. The music curve is sorted the same way it is now. ReloadSource maps the path to the affected mesh names. Underwater curve or matrix files map to underwater_Mesh. City ones map to city_Mesh, city_Ground, city_RegionCenter and city_RegionSuburbs. A .vlx under a scene's .demo_scene folder maps to what is made from it.

For all-or-nothing, I'd rather not swap GPU meshes as each one is built. Instead, LoadMeshes runs in a remake mode. mRemaking points at the wanted names, and the results collect in mRemade. Only once all of them succeed do they go to Mesh::ReplaceData and their caches get written. If ReplaceData fails, it keeps the old data. The test should check several things. A city.curves edit changes exactly the four city meshes and their caches but not city_Fog. A Mesh.vlx edit also remakes underwater_HighPitch. A matrix file missing RegionCenter, and garbage curves, change nothing and report failures.